Each time sound is enabled, start-up lists the sound devices and waits for a key to pick one, even when the user picks the same device every time. The choice should be remembered between runs, by the device's name rather than its number, since numbers shift as the machine's outputs change. A `-sound=N` option should pick a device without the prompt, and `-sound=ask` should bring the prompt back whatever is stored. When the remembered device is missing, or N names no device, the user should be told so and then prompted. What the prompt chooses is what the next run uses.

Today `init_sound` lists the devices and then, unless a WAV recording is asked for, calls `read_device_choice` on every run. Nothing from an earlier run feeds into the choice, so the prompt always appears. The rest of the work goes in elsewhere: a stored device name and the option flags in the settings struct, a `-sound` option whose value is `ask` or a number, and a `choose_device` step that tries `-wav`, then `-sound=N`, then the stored name (unless `-sound=ask`), and only then prompts. The prompt records the chosen name and sets `sound_device_chosen` when the answer names a device, and start-up writes it to the settings file. In this test file my job is to pin down that behaviour.

Storing by name rather than by index follows from how devices are listed. The index is only a position in the machine's current outputs, so a stored number could quietly point at a different card. A name either matches or it doesn't, and when it doesn't the user hears about it and gets the prompt.

The existing `DeviceChosenByOneKey` test now needs care. `app_data` carries over between cases and tests, so a name stored by an earlier case would skip the prompt and break its key-by-key expectations. I reset `sound_device` to empty at the start of each case, which makes every case a first run.

The new table test covers each path. A stored name that is present prints "Sound device 3, WAV file writer, as last chosen" and leaves the input's key unread. With nothing stored, the prompt reads "3", stores "WAV file writer" and marks it chosen. A stored name that is absent prints that it is not here, then prompts. `-sound=ask` prompts even though "No sound" is stored. `-sound=3` takes the device silently and leaves the stored name and the input key alone. `-sound=9` says there is no sound device 9 and then prompts. Finally, an answer of "x" that names no device must store nothing and mark nothing chosen.

Each case sets all five new fields so no case depends on the previous one. For each case I check four things. The first is the text after the device list: I cut off `kDeviceList`'s length, clamped with `std::min` so a short output cannot throw, and compare prefixes. The second is the stored name. The third is the chosen flag. The fourth is whether the prompt consumed the key, using `getchar` to see either the unread key or EOF. I call `close_sound` between cases. The cut after the device list needs `<algorithm>` and `<cstring>`. The settings round trip and option parsing have their own tests.